When a file holds bytes that are not valid UTF-8, the reported column positions drift. Stray continuation bytes count as nothing, and a character that is cut short counts as one. Columns should match what a decoder produces, with each bad byte becoming its own U+FFFD, so that notes point at the right place.

For 8-bit text, advanceLines now adds one column for every byte that is not a continuation byte. That is right for valid UTF-8 but wrong otherwise. In `{"a":"\x80\x80", ` the two stray bytes add nothing, and in `\xE2\x82y` the truncated sequence counts as one column where a decoder makes two replacements. I will replace the count with a small decoding state machine. It holds the continuations still due, those already seen, and the allowed range of the next byte. Those ranges reject overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4). The state lives in members because text can arrive in pieces, and a line break resets it. To keep ASCII cheap, I will test eight bytes at a time against the high bits when no character is in progress.

JsonCheck has to agree with these columns. For UTF-8 input it should scan strictly, so bad bytes become the JSON fault. It should also skip the separate encoding note when that fault sits at the same line and column. The tests should cover stray continuations, a character cut short, bad bytes inside long ASCII runs (which exercise the eight-byte path), and an overlong form next to a surrogate.